The column mesh from MeshBuild_Column doesn't close exactly at its seam. The last ring of vertices lands only approximately on the first, so the surface is left slightly open there. Shadow volumes built from a column then show a crack. The seam needs to close exactly.

The side loop in MeshBuild_Column runs i from 0 through sides inclusive, so it emits one more ring than there are sides. The extra ring is there so the texture coordinates can wrap. Its angle is computed as 2π·i/sides, and for i == sides that is 2π. The cosine and sine of 2π in float only round to roughly (1, 0), not exactly. So the closing ring's positions differ by a tiny amount from ring 0's. Anything that matches edges by exact position sees an open edge at the seam, and a shadow volume extruded from that silhouette gets a crack.

I want to keep the duplicate ring, because the UVs at the seam still need their own u. Only the position should be snapped. Using i % sides for the angle makes the last ring evaluate the same angle as the first, so its cos/sin are bit-identical. The loop bound and everything else stay as they are. I'll write the reason into a comment so nobody simplifies the modulo away later. A test should check that the ring-0 and ring-sides positions (low and high) compare exactly equal for several side counts. It should also check that the seam's texture coordinates still differ.